The colour tree control still tells its owner about a right press or a left double-click through one generic ParentCommand(int) signal that carries the magic numbers 127 and 128, which are left over from the old menu command ids. Anyone connecting to it has to know those numbers and switch on them. We want two plainly named notifications, one per gesture, so callers connect directly and the tests read clearly. While touching it, the British "colour" spellings in its API should become "color", to match SetItemColor and the rest of the code.

Today mousePressEvent swallows a right press and emits ParentCommand(kRightButtonCommand). mouseDoubleClickEvent does the same for a left double-click with kDoubleClickCommand. The two constants, 127 and 128, sit in the class header and repeat the RightButton and DoubleClick entries of the view's TreeCommand enum. The view is moving away from numeric command ids to actions, so keeping an int-coded signal here would mean keeping a lookup table just for this control. Two parameterless signals, RightButtonPressed and LeftButtonDoubleClicked, carry the same information with no shared numbers. I drop the constants instead of keeping them for compatibility, because nothing should depend on them any more. The receiving side in the view probably still dispatches on the int and needs a look, so it can connect to each signal separately.

The behaviour has to stay exactly as it is. The event is accepted and the method returns before QTreeWidget sees it, so a right press selects nothing and a double-click does not expand or collapse. Any other button still falls through to the base class. Only the signal that is emitted changes.

The spelling cleanup is mechanical. SetItemSwatch's parameter, the file-local AverageColour helper and the public PaperColour become color, AverageColor and PaperColor. Any caller of PaperColour elsewhere must be updated, and the header comment that names 127 and 128 needs rewriting. The existing test should spy on each signal on its own. After the right press it should check one press and no double-click. After the double-click it should check that there is still exactly one press and now one double-click. It should also keep the checks that nothing gets selected or expanded.